Several benchmark and test programs each carry their own copy of the same timing helper (a QueryPerformanceCounter-based millisecond clock) and, in some cases, a median helper or a parser for the game's web_socket command-line argument. These copies are drifting apart, and they should be shared in one place so every tool measures and parses the same way.

In this benchmark file, nowMs caches the QueryPerformanceFrequency in a static and turns the current counter into milliseconds. median takes its vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The idle benchmark has a byte-identical nowMs. Two programs each hold their own webSocketAddress, and the two differ: one narrows wide characters to ASCII, and the other converts through utf8. That divergence is the real risk of keeping copies. I am moving the clock and median into a shared bench header, and the command-line helpers into a shared game_link header. Each file then pulls them in with using-declarations, so every call site keeps its spelling.

A local namespace with inline helpers would stay short, but it would not stop the copies from drifting. The shared nowMs and median must keep today's behaviour: the cached frequency, the upper-middle element for even counts, and 0 for an empty input. The algorithm include here may now be unused, which needs a check. A small test should pin median for empty, odd and even inputs, and webSocketAddress with and without a trailing comma.